Encoding a TGA today always goes through the plain scalar path. The whole pixel payload is read into one buffer and converted into full-resolution float arrays. Only then is the mip chain encoded. On processors with vector support this leaves speed on the table, and for large sources it costs a lot of memory. I want TGA encoding, from a file and from bytes in memory, to use the processor's SIMD path when it has one, and to honour the TESSARK_SIMD choice. Output must stay the same. Callers should also be able to ask for a specific path for testing and benchmarks.

Right now `encodeTgaBytes` and `readTgaSource` both do the same thing after the header checks. They hand the pixel bytes to `convertSourcePixels`, which fills `SourceImage::colors` and `alphas` in stored pixel order. The caller then passes those arrays by move into `encodeLevels` along with the level sink. `readTgaSource` first allocates `pixelByteCount(header)` bytes and reads everything at once. There is a lane-level encoder in `lane_levels.h` that can build the whole chain while the rows arrive, but nothing in this file calls it. Every encode therefore pays for the full buffer and the plain loop.

My plan is to choose the path once per source. `sourceLaneKernels` returns the kernels for the requested `SimdPath`, or null. It returns null when either side is below 4, because the lane chain probably needs at least one whole block. Presumably `laneKernelsFor(SimdPath::Plain)` also gives null, which matches the header comment. Whenever the helper returns null, the existing `convertSourcePixels` route stays exactly as it is, so small images and the plain path keep their current behaviour.

The lane encoder pulls rows through a `PixelRows` callback rather than taking one buffer, so I need two sources. The in-memory one returns a pointer straight into the data when the request fits. When it runs past the end, it copies whatever is left into the scratch buffer and zero-fills the rest. That matches the plain path's rule that bytes past the end of the file count as 0. The file reader ignores the offset and reads in order, since the chain asks for rows sequentially. A short read zero-fills the remainder the same way. An actual `ferror` prints the existing "Source TGA File could not be read!" message and returns null, which should surface as `LaneChainResult::ReadFailed`. OutOfMemory reuses `reportSourceOutOfMemory` so the messages stay identical. For the file case this also means I skip the whole-payload allocation and stream straight from the `FILE*`.

Because the lane path finishes its encoding while the source is being read, `SourceImage` has to carry the finished chain plus a flag. The level-writing step then branches on that flag. It either calls `writeLaneChain` or keeps the old `encodeLevels` call. I put that branch in one helper and use it from both `encodeTgaBytes` and `writeContainerFile`, so the two entry points cannot drift apart. `meanAlpha` comes from the chain, and `sourceTextureHeader` still reads it from the image, so the header should come out the same. The width, height, format and origin bit are set by hand from the header, as the plain converter presumably does. That includes the 0x20 descriptor bit for top-left origin and `pixelDepth == 32` for RGBA.

For the API, I keep the old four-argument `encodeTgaBytes` and have it forward to a new overload that takes `SimdPath`, passing `chosenSimdPath()`. Existing callers then pick up the processor/TESSARK_SIMD choice without any edits. Tests and benchmarks can force a path, and the benchmark file moving to a shared natural-source helper fits that. The header file needs `simd_path.h` and `lane_levels.h`, and the new members go on `SourceImage`.

Tests should check that every path produces a container byte-identical to `SimdPath::Plain`. That needs both formats, odd sizes that are not multiples of 4, and both origin bits. It also needs the truncated-file cases, in memory and from a file, where the missing pixels must read as zeros. Sides of exactly 3 and 4 should be covered to confirm the fallback boundary. A forced read error should print the message and produce no output.